The slow-service launch test is split into two data rows, and neither proves the point it is about. It never checks which delay the launch screen waits for before showing its "waiting for the server" notice, so a wrong or extra wait would still pass. The row where the held profile finally arrives and the main window opens adds little beside the other saved-session tests. I want one focused scenario. The notice should come only after the intended delay. The way to another account should be taken. The sign-in form should stay when the profile arrives late.

Today slowServiceAtLaunch is data-driven with an anotherAccount column. It signs in on the service to get a token. It holds the /api/v1/auth/me request with a fault limited by count 1. It installs a HeldClock on the RootViewModel, releases the secrets, and waits until the service has recorded a request to that path, which it detects with std::any_of over requests(). Then it releases the clock, expects launchWait with "Ждём ответа сервера…", and checks that otherAccountButton shows while retryButton and launchError do not. Finally it branches. One row clicks to the login view and expects it to persist after the held response is released. The other expects mainView and the user "demo".

The gap is that the clock is only released, never inspected. The test would pass if the launch screen asked for the wrong delay, or for several, as long as releasing them all showed the notice. The intended delay should be pinned to the constant the view model uses, RootViewModel::serviceNoticeDelay. I'll clear wait.asked right after setClock, because the gate may already have queued something earlier. Then I QTRY_COMPARE it against a list holding exactly that one delay. That also fixes ordering: the launch panel must still be hidden while the wait is pending, so I keep the check that launchPanel is not shown before releasing.

I'm dropping the late-profile row rather than keeping both. The plain path of a saved token leading to the main window is what savedSessionOpensTheMainWindow is about. The part unique to a slow service is that leaving for another account must not be undone when the profile eventually arrives. With one scenario the fault no longer needs count 1. The hold only has to catch the single profile request, and the test releases it explicitly with releaseHeld. The screenshot of the waiting state becomes unconditional.

The request check gets simpler as well. A small loop over requests() comparing the path to a Latin-1 literal replaces the std::any_of lambda, so the <algorithm> include can go. The mePath local also goes, since the path appears only twice now. I also drop the explicit visibility check for otherAccountButton: the click on it, followed by waiting for loginView, shows the button is usable. I drop the launchError check too; retryButton not showing already tells the waiting state apart from the error state. I should make sure m_rig.click on a hidden item fails loudly rather than silently; that needs a look in the rig.

For edge cases, the held response has to be released only after the sign-in form is up. Then waitUntilIdle should let the late /me reply be processed. After that, loginView must still exist and auth()->isSignedIn() must be false. If the late profile still signed the user in, this is where it would show. The scope guard that closes the window first stays as it is, so the held clock does not outlive the test.

If serviceNoticeDelay is not already exposed on RootViewModel, it has to be made reachable from the test. HeldClock must also record each requested delay in asked, which I should confirm. What the test then pins down is three things: exactly one wait of the notice delay, the waiting notice with the other-account way, and no sign-in when the held profile finally answers.